The find form's date picker font takes two settings: the font and a separate "is set" flag. If the flag is forgotten, the font is silently ignored. I want one setting that means "use this font" or "use the application's". I also want the simple find form's key navigation to stop repeating base-class logic.

Today TVelFindFormBase has two members, PickerFont and PickerFontSet. ValueButtonClick applies the font to the picker only when the flag is true. TFindSimpleFormDialog::BeforeShow sets both, but any other caller that sets only PickerFont gets nothing. I could keep the flag and document it, but one std::optional<QFont> makes "no font" the default and "a font" the only other state. Then BeforeShow simply assigns the font, and ValueButtonClick sets *PickerFont when the optional holds a value. Other code that touches PickerFontSet probably exists in the other find forms and still needs a look.

TVelFindSimpleForm overrides EnterMoves only to call the base version. That override can go. Its ArrowsMove calls TVelFindFormBase::EnterMoves with an explicit qualifier. I'll make it call EnterMoves virtually, so a later override keeps the arrow keys in step with Enter. A test should check three things. The picker uses the dialog's language font when one is set. It falls back to the application font when none is set. Left and Right move focus exactly in the boxes where Enter does.